Every declaration the semantic pass records under a name is allocated on its own today, one heap allocation per declaration, and is freed one by one later. I want the symbol table to own and allocate these declarations itself, and to free them all when it is cleared. Declarations must keep their address and their fields while more are added. A declaration created apart from the table must still be freed exactly once, by the entry that holds it. The table must also work normally again after it is cleared.

At the moment, SemanticoHelper::declararIdentificador builds each extra declaration with a plain new EntradaTabelaSimbolos(entrada->nome), sets its escopo and pushes it onto entrada->declaracoes. Freeing it probably falls to the name's entry, which deletes what it holds. Programs with many declarations pay for one allocation each. I will add a table method that returns a declaration the table owns, and change that call site to use it.

The storage must never move an entry after it has been handed out. The pointer goes straight into declaracoes and into other structures, so a single growing vector of entries cannot work, because growth would relocate them. Fixed-size blocks owned by the table keep every address stable. Ownership is then mixed. A name's declaracoes can hold entries from the table next to entries made apart with new, so each entry needs a flag, daTabela, that says who frees it. Whatever deletes declaracoes has to skip entries where the flag is set, and limpar has to release the blocks. If either side gets this wrong, the result is a double free or a leak.

The test should make 700 declarations under one name, probably enough to span several blocks. It should insert one separately allocated entry after index 300 and then check the following. Every table-made entry still has its endereco and nome, with a long valor string to exercise members that own heap memory. daTabela is true for those entries and false at position 301. The list holds 701 entries. After limpar, buscarEntrada("X") returns null. The whole sequence runs twice, so reuse after limpar is covered, and a sanitized build will catch any double or missing free.